When an order arrives without an accession number and the configuration generates time-stamp numbers with a prefix, the number carries only the time of day. An order stored on an earlier day at the same time already holds it, and the new order lands on that old request. Separately, a new order that names another patient's accession number can carry that patient's request over to the wrong patient. Wanted: a generated number that is already stored is replaced by a fresh one, with a warning. A job whose number source keeps repeating a stored number fails. A new order naming another patient's accession number is refused. A change that moves a request to another patient goes through but is logged as a warning.

Today the store is built from a datasource alone, and `setDefaults()` on a job takes its accession number source and value-check flag from the global configuration. The job tests therefore write a `configuration.xml` into a scoped program-data directory and reload the settings singleton. Once the job has its defaults, the insert transaction only makes the generated procedure and step IDs unique. It never asks whether the drawn accession number is already stored, and never checks whose request that number belongs to. With a prefixed time-stamp source, "ACC120000000" drawn today equals yesterday's number at noon, so the new order quietly merges into a stored request.

I will pass a `JobSettings` value into `WorklistJobStore`'s constructor and into `setDefaults`. It holds the check flag, the accession number source and the UID source. The store then knows which source to draw from again when a number is taken. Tests can plug in any source, including a real `Config::DicomSettings` read from an XML element on a `ScopedClock`, without touching the global configuration. The test fixture swaps the file-writing setup for `testJobSettings()`, a counter-based source, and adds a `newJob` helper. Every place that builds a store or a `WorklistJob` in the tests must take `settings_`. The other callers of the constructor probably need the same treatment, and I still have to find them.

Inside the insert transaction, after the ID check, I let the job make its generated accession number unique against a look-up in `imaging_service_requests`. If the number that comes out differs from the one first drawn, I log a warning after the commit naming both numbers. Two failures need to stay apart. A failed look-up must end as "query failed", never be read as "no row", so I record it in a flag beside the check. A source that hands back the same stored number must fail the job with its own reason, "A1 is stored and the next one drawn is A1", rather than loop forever. Only a drawn number is retried. A number the order itself carries is never changed.

Next comes an owner check: find the patient who holds this accession number, if it is another patient. For a new order, a different owner means refusal, with an error naming the number and both patient IDs. Nothing may be written, and the stored patient, request and code links must stay exactly as they were. The same patient sending the same accession number again is a re-sent order and must still succeed. On update I take the other view. An order change that names another patient is a legitimate move, so it proceeds and logs that the request moves from one patient to the other. An update whose request already belongs to the named patient must log no such line.

The look-up failure table needs new cases. One fails the accession check, matching on "SELECT p_id FROM imaging_service_requests", with an order whose accession number is empty. Two fail the owner query, matching on "SELECT patients.patient_id FROM imaging_service_requests", one for insert and one for update. Each must fail the operation with the query-failed line and leave the source closed.

The tests to add pin this down. A noon clock advancing 100 microseconds per reading shows ACC120000000 replaced by ACC120000001, with the warning and both rows stored. A constant source fails with `oneOrder` counts. The refused foreign accession number leaves writes empty and rows unchanged. The accepted move reassigns the row to P2, and a repeat of that update is silent.